The main window exposes document state directly: the title, the question list, the card grid, the batch-count text and the current document path. That mixes the window with the data it edits. Move that state into a single object the window owns, so the window only presents it. Tests can then reach the state in one place, and the state can be reasoned about separately from the UI.

Today the question-sheet tests, like the entry, batch and document tests, reach straight into the window. They call m_window->setTitle, m_window->questionList().append, and similar accessors such as cardGrid(), batchCountText() and setCurrentDocument(). So the window is both the view and the holder of the document. I want that state grouped behind one accessor, session(), that returns the owned object. Then title(), setTitle(), questions(), card(), batchCountText(), setBatchCountText() and setCurrentDocument() all live there. Keeping thin forwarding methods on the window would be an easier transition, but it would leave two ways to reach the same data, so I'm dropping them and updating every caller.

In this file, topicIsTheTitleField sets the title through the session and still expects the title label to show "Bingo". That asserts that changing the stored title does not push to the label by itself, and that behaviour must survive the move. emptyQuestionKeepsItsSpaces appends entries, some with an empty question or an empty answer, through session().questions(). The printed-sheet checks should stay as they are. The other test files need the same mechanical rename.